The simulated USB camera answers register commands and paints frames the same way for every device type. The per-model routines for device types 2 to 18 and 20 need to be tested. For that, the simulator has to behave like the real sensor or converter chip of each model. It must answer that chip's register reads and writes, and it may produce that chip's frame content.

Today SimUsbCamera::TakeCommand logs every packet and then switches on packet[0] with its own generic handling. ReadFrame always calls FillFrame with the window and counter pattern. There is nowhere to plug in model-specific behaviour. I plan to give the simulator an optional chip object, held as a shared_ptr<SimSensorChip> in chip_ and set through AttachChip. Passing null detaches it. This keeps each model's register map in its own class, which is better than growing the switch inside the camera.

TakeCommand still logs the packet first. It then lets the chip claim it, on every index. For a claimed read-register command it queues the reply twice, which needs checking against how the generic path queues replies. ReadFrame copies chip_ while it holds the lock, because the fill runs unlocked and a concurrent detach must not free the chip in the middle of a fill. If the chip declines to fill, the default pattern is used. Tests should check that a claimed command skips the default handling, that reads return the chip's value, and that detaching restores the old behaviour.